The undo history can't name its steps, so the Edit menu only ever shows a plain "Undo" and "Redo". It should show the action, for example "Undo Indent". The document also has no reliable way to tell whether it differs from its saved file. Editing and then undoing back to the saved point should read as unedited again, and redoing or making new edits should read as edited. Each group in the history needs a name that follows it through undo and redo, plus a stable identity that a document can compare against what it had at save time.

Right now the undo manager keeps only groups of steps. `record` appends to `open_` and clears `redoStack_`. `closeGroup` bails out early when the open group is empty or a command is in progress. Otherwise it bumps `openNumber_`, drops unchanged steps, shrinks the vector, and pushes the group onto `undoStack_` if anything is left. `undo` and `redo` move groups between the two stacks. Nothing records what a group was called or which history state it represents, so the menu has no names and a document has nothing to compare against at save time.

I'll keep the labels in parallel vectors, `undoLabels_` and `redoLabels_`, each entry holding a name and an id. I'm not putting them inside `Group`, which is about replay data and whose `after` values are captured separately. The parallel vectors have to move in lockstep with the stacks in `undo`, `redo`, `record`'s redo clear, and `removeAllActions`. Ids come from a `nextId_` counter and are assigned when a group's first step is recorded, so `stateId` can already report the open group's id before it closes. An empty history reports 0, which matches a fresh document's saved id. `openNumber_` stays as it is. Ids have to be unique across the whole history, including after undo and new edits, so that returning to a saved state by a different path can't produce a false match.

Names have one edge case. A caller may set a name before the group's first change, so `openName_` must survive `record` and be cleared only when a group closes or the history is reset. That means `closeGroup` now clears the name even when the open group is empty, as long as it isn't inside a command. Otherwise a name set for an action that changed nothing would leak onto the next group. When `dropUnchanged` empties a group, the group is discarded along with its name and id, and the state id falls back to the previous label's id. That is correct, because the document really is back where it was.

On the document side, `isDocumentEdited` compares `stateId` against the id saved in `noteSaved` and still needs wiring, and the store needs a const `undoManager` accessor. Tests should check these cases. Edit then undo returns to the saved id. Undo then a new edit gives a new id, not the old redo one. Names follow groups through undo and redo. A name set before the first change applies to that group. An empty group clears the pending name. `removeAllActions` resets everything to 0.